Sending a run to many recipients is slow. Each message waits for the server's end-of-data reply before the next recipient's message is built and its envelope sent, so every message pays a full round trip of idle time. With servers that offer PIPELINING, the next message's preparation and envelope should overlap the previous reply. The history must still record each outcome before the next message's data goes out, and paced runs, split counts, stopping and renewal must behave as before.

Today SendAll walks ids_ and calls SendOne for each recipient. SendOne builds the message, sends it and reads the reply, and only then does the loop call RecordProgress, bump counters.processed, save progress on a timer and notify the observer. Everything is strictly serial, so the wait for the end-of-data reply is dead time. I split SendOne along the protocol. Prepare reads the record and builds into message_, or skips or fails the recipient at once. HandOver sends the data and leaves the message in flight, tracked in inFlight_. Finish reads the pending reply, or takes the error of a call that lost the connection, and records it. Settle finishes whatever is in flight before any early return. Outcome and RecordOutcome record an outcome, and Processed holds the bookkeeping the loop does now.

The ordering rule matters most. The next envelope may go out while the reply is pending, but its data must wait until the previous outcome is on record, so the history never lags the wire. A paced run (GetSendDelay() greater than zero) gains nothing from overlap. After a renewal is due (renewDue_) the envelope must not go over the old connection. A kNetBadArgument from the envelope send is this recipient's own refusal before anything went out. Any other error belongs to the message in flight. The split check must count the in-flight message.

Tests should pin down several things. Outcomes are recorded in list order, with each one stored before the next DATA. A connection lost during the pipelined envelope is charged to the earlier message. Stopping or reaching the split count still records the in-flight message. Behaviour without PIPELINING is the unpipelined exchange.